The test comment above the seven hypothesis lists says Combo4's first item has the plain ">" "of the original list", which points at a list nobody can find. The comment should say plainly that this plain ">" is simply how that item has always read.

In this test file, the constant tables hold the seven hypothesis lists as the combo boxes show them. Other items use the full-width "＞", as in kMeanItems and kDifferenceItems. The comment warns that Combo4's first item uses a plain ">" instead. That warning is worth keeping, because a reader tidying the tables could easily "fix" the character and break the comparison. The trouble is the phrase "the original list". It names something with no referent in the project, so it reads like an unexplained source rather than a fact about the list.

I only reword the comment so it says the plain ">" is how the list has always read. No table contents change, so test behaviour stays the same. The panel helpers AddPanelLabel and PlaceControl are moving out of the HypothesisPanel files into gui/frame/PanelLayout.h alongside this. I still need to check whether this test file relies on any of those includes, but the comment itself needs nothing more.